The disassembly list (and likewise the hex grid and terminal) depends directly on its screen-reader companion class. It includes that class's header, installs the accessibility factory from its own constructor, and routes announcements through static helpers on it. Widgets should announce changes on their own and not depend on the accessibility classes, so that accessibility support stays a separate layer.

Today TDisasmList's constructor installs TDisasmListAccessible::Factory once through a static bool. SetSelectedRow calls TDisasmListAccessible::NotifySelection. That helper queries the list's accessible interface, looks up child(SelectedRow()), and sends a Focus or Selection event (depending on hasFocus) on that row interface. To do this the widget has to know the concrete accessible type and cast to it. I am dropping both Factory and NotifySelection from the accessible class. The list will build the event itself: a QAccessibleEvent on the widget, with setChild(FSelected) and the same Focus/Selection choice. This needs no interface lookup, because the list's accessible interface has one child per row, numbered by row. I add an explicit FSelected >= 0 guard, which replaces the null check on child() for "no selection". The grid and terminal get the same treatment.

Installing the factories has to happen somewhere central now. I still need to check where, because without that readers get plain widget interfaces. The tests should check three things: the event's child index equals the selected row; no event is sent when the row is negative or announcing is off; and the event type follows focus.